Every time the side to move changes, for example when someone passes, the dead-stone judgement discards everything it read about the areas and reads them again from scratch. That reading does not depend on whose turn it is. The walls depend on it only when the playouts chose some in open play. The read result should carry over across a pass, so repeated judgements stay cheap.

Right now judgement_of caches one Judgement per thread and keeps it only while same_playout_start says the cached start matches the new position. That check compares size, side to move, the standing ko and every point's colour. Side to move has to count for the dead-stone playouts that estimate_dead runs. But the area reading does not depend on it, and find_walls depends on it only when walls.open_play is set. So a pass throws away a reading that could have been kept. I could drop side_to_move from same_playout_start, but estimate_dead relies on it. Instead I will split out same_points_and_ko, which compares size, ko and points. same_playout_start then becomes side to move plus that check, so its behaviour does not change.

judgement_of will rebuild only when the points or ko differ, or when walls.open_play is set and the side to move has changed. The header comments need rewording to match. A test should check two things: a judgement made before a pass is reused after it when open_play is false, and it is recomputed when open_play is true. It should also check that estimate_dead still reruns its playouts when only the side to move changes.